When a raw print job fails, the message the user sees should give real information. A short write should say how many of the offered bytes the spooler took. The spooler's own words should be added when it gives any. If it says nothing, the counts should stand alone, so the message never ends in an empty reason.

The recorded send status should always match the latest attempt. A send that succeeds after a failed one must not keep the old failure.

"Executed!" must still appear only for a job the spooler took whole.

Today `sendToCurrentPrinter` switches on `RawJobOutcome::Result`. The three cases are Sent, OpenFailed and Failed. It then works out `m_sendStatus` by hand: ConnectionFailed for open, TransferFailed for a failed write, SpoolerRefused for anything else. On Sent it shows "Executed!" but leaves `m_sendStatus` alone, and nothing in this function resets it. For the other failures it prints `outcome.reason` as it is. That reason is whatever the spooler said, so a silent spooler leaves the message ending in a bare colon.

The outcome type is being reshaped around a shared `SendOutcome` with `Delivered`. It also carries the failed step and the `taken`/`offered` byte counts. Spoolers now report a `Failure` kind instead of a lost-connection flag.

I will set `m_sendStatus` from `exitStatusFor(job.outcome)` on every path, success included. That keeps the window and the command-line tool on one mapping, and it clears a stale status. The flow becomes early returns: Delivered, then an Open failure, then the general "not printed" message. I still need to check that `exitStatusFor` gives the open failure the same status ConnectionFailed used to.

For a Write failure I build "only N of M bytes were accepted" from the counts. I put it after the spooler's reason in parentheses, or use it alone when the reason is empty. The spooler choice collapses into a conditional `unique_ptr`, created only when no spooler was injected.

The callers that read `result` need updating, such as the standalone sender, which now checks for `Delivered`.

The tests should vary the fake spooler's `failureText` for each failing step. They should cover a short write with a silent spooler, which gives the counts only. They should also cover a silent end-of-document failure, where the reason comes from `sendRawJob` and needs a look there. The title should be "Message" on success and "Varnet" otherwise.